The helper that runs external programs hands back their output with trailing newlines and whitespace intact. Each caller has to remember to trim it; only the loop-device mount does today. Output captured from commands should come back already trimmed, so every caller gets clean text.

The process-running helper merges stdout and stderr, waits up to 60000 ms, and once the process finishes writes the raw output of readAll into said. Tools like losetup end their output with a newline, so whatever comes back has that newline attached. The loop-device code works around this by calling trimmed() before storing the result in device_ and passing it to mount. It also uses the untrimmed text in its error message. Any other caller that reads said probably gets the same stray whitespace unless it trims too.

I am moving the trim into the helper, next to fromLocal8Bit, and dropping the now redundant trim in the loop-device path. The errorString branch stays untrimmed; it comes from Qt and carries no trailing newline. Other callers of the helper still need a look to confirm that none of them depend on leading or trailing whitespace. A test should check that the device path handed to mount has no trailing newline, and that error messages built from said no longer end in one.